Each form window keeps its full-size picture even while hidden, and the program keeps spare windows for the screens that follow. At 4K this adds up to a lot of memory. Keep the windows held at one time, shown and kept, within a set bound, and still let a screen that is left hand its window to the next.

Today retire() hides an unloaded frameless window and keeps it, up to the two newest. prepareSpare() makes a content window ahead of time whenever none is kept. Neither of them looks at size. Each window holds its picture whether shown or hidden, about 32 MB at 3840 x 2160, so visible windows plus spares can grow well past what a lesson needs. I am putting a byte bound, kHeldBytes, in the header, sized at 75 MB, short of three screens' worth at 4K, though a lesson goes at most opening screen, menu, activity deep. A count limit would not fit, because the cost depends on resolution and device pixel ratio, and the smaller factors should never hit the bound.

Spares are trimmed oldest first whenever the total goes over: after retire(), and in a new showEvent override, so that space is freed before the shown window builds its picture. prepareSpare() refuses to make a window that would go past the bound. Windows on their way out are not counted. A test should step through screens being opened and unloaded and check two things: the total stays within the bound, and a screen that comes back reuses its own window.